Every statement prepares its SQL again each time it is constructed and finalizes it when destroyed. A connection that stays open across many requests therefore re-parses the same query text over and over. Statements run on a long-lived connection should be prepared once per distinct SQL text and then reused. Callers should keep constructing statements exactly as they do today.

Right now `Stmt`'s constructor calls `sqlite3_prepare_v2` on every construction and the destructor calls `sqlite3_finalize`, so repeated queries pay the full parse and plan cost every time. My plan is to keep idle statements on the `Db`, in a map from SQL text to a vector of `sqlite3_stmt*`. The map uses `std::less<>` so the constructor can look it up with the `string_view` without allocating. The constructor pops a cached handle if one exists and otherwise prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived. The destructor resets the statement, clears its bindings and pushes it back.

I use a vector per text, not a single slot, because two `Stmt`s with the same SQL can be alive at once, for example nested queries. Each needs its own handle, and both must be kept when they return. `Stmt` has to store its SQL as an owned `std::string`, since the caller's view may not outlive it. `Db` needs `friend class Stmt`, and its destructor must finalize everything idle before `sqlite3_close_v2`. If prepare fails, `m_stmt` probably stays null, so the destructor must skip it. Tests should check that the same text yields the same handle on reuse, that concurrent same-text statements get distinct handles, and that old bindings don't carry over.